Several grid columns come out too narrow to read their values. A name that fills its field's full length is clipped, because the width per byte is based on an average character and capitals are wider than that. Long hexadecimal keys are cut off by the general width cap even though they should always be readable whole. Columns whose text is derived from the record (dates, names looked up elsewhere) have no stored length, so they get no width from their contents at all. Columns should fit what they show, and anything still clipped should be readable in a tooltip.

Right now `applyColumnLayout` sets each column to the largest of three widths: the stored twips, the widest word of the heading, and `widestValue` plus a margin. That last value is capped at `kWidestFittedColumn`. For Text, HexText and DigitText, `widestValue` returns the field length times `byteWidth`. Reference returns the target family's `nameLimit` times `byteWidth`. `byteWidth` is the mean advance of the printable ASCII characters from '!' to '~'. That mean is well below the width of a capital, so a name typed in capitals to the full field length does not fit. The single cap also hits every kind, so a long key in a HexText column gets an ellipsis, even though a key is useless unless it is read whole.

I want each kind measured by what it actually holds. For names, `byteWidth` becomes the advance of 'N', a wide Latin capital, so a full-length name fits. The comment about Chinese characters changes to say that two bytes of them are narrower than two capitals, so they also fit. Hex keys are measured by the widest of the digits 0–9 and A–F times the length. Digit texts are measured as a string of that many zeros. The cap moves out of `applyColumnLayout` and into the Text case only. Free text such as messages can still be long enough to need it, while keys, digits and references are bounded by their field sizes and should show whole.

The awkward case is a Text column with length 0. That column's text is worked out from the record, so there is no byte count to multiply, and today it gets a width of zero. For it I add `widestShown`. It measures the displayed strings of the first `kMeasuredRows` rows (256) through the model and caps the result at the same 360. Measuring every row could be slow on a large codeplug, so a sample of the first rows is a reasonable trade. A longer value further down is cut with an ellipsis and falls back to the tooltip. An empty model gives zero, and the other terms of the maximum then decide the width.

Measuring goes through `data()`, which probably asks the session for its `ColumnContext` on every cell. So `columnContext` should return a cached reference instead of building a fresh context each time. The cache must be reset in `setLanguage` and rebuilt when the band code changes. `choices` can bind a const reference to it. Reference columns are no longer capped, but a looked-up name can still be longer than a column sized from `nameLimit`. The model's tooltip should therefore cover Reference alongside Text and Members. The header needs a declaration for `widestShown`.

A test should check a few things. A Text column whose value is all capitals at its full length must be at least as wide as the rendered value. A HexText key of a long length must not be capped at 360. A derived Text column must get a nonzero width from its shown values and never exceed 360. A Reference cell must return its display text as a tooltip.